When the tool runs unattended, say from a scheduler, nobody sees its output, and nothing records how a run ended or stops a run that takes too long. Users want to send the report to a log file that grows to a limit and then rotates, keeping a few old copies. They also want a small machine-readable file that says when the run started and ended, its exit status and its counts. And they want a time budget after which no further file is started, with a distinct exit status, so that runs do not pile up.

The option table in this file lists every long option with its value name and help text. It already has a size parser, ParseSize, that reads a count with a K/M/G/T suffix, and a count parser, ParseCount, with a lower bound. There are no entries for logging, a status file or a time limit, and nothing here reads a duration. I add five entries to kLong: --log, --log-max, --log-keep, --status-file and --max-time. Their help text states the defaults (10M, 5 old logs) and the statuses (3 for a log that cannot be opened, 4 when the time runs out). The matching ExactOption values and the reading code belong in the other files.

The duration needs a parser of its own. I keep it tight: a count of at least 1 followed by exactly one of s, m or h, and nothing else. That avoids a compound grammar like "1h30m" that the help text never promises. I reuse ParseCount on everything but the last character. An empty string, a bare number, or an unknown unit gives npos, and the parser returns false. The limit is 2^62 milliseconds, checked by dividing before I multiply, so the product cannot overflow. That matches the bound the header comment states.

Tests should pin down the following. "45s" gives 45000, "90m" gives 5400000 and "2h" gives 7200000. "0s", "s", "", "10", "10d" and an overlarge count are all refused. The rejection behaviour in the reading code also needs tests: a conflicting repeat of an option, a log path equal to the status-file path, and a --log-keep above 1000.